Several engine test classes repeat the same setup: store a home page, open the window on a view, and wait for that page to load. The copies have drifted, and one never checks that the load succeeded. Every such test should start the same way and fail clearly when the home page does not load.

Right now each init() in the browsing, documents and favourites tests does the same steps. It writes SK::Home/SK::Address into the fixture's store, attaches a QSignalSpy to loadFinished and calls fixture->show(view). It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Only two of the three then check that the load succeeded, so the favourites test would go on after a failed home load. The shared test header already has loadBy, which spies before triggering, waits 20000 ms and requires the last result to be true. So I'll wrap it in one helper that saves the home address first and then uses the show as the trigger. The order matters because the home page opens at the first activation.

The header will need settingskeys.h and windowfixture.h. The test files can then drop the SK alias and the settingskeys include. Favourites can also drop QSignalSpy. Documents may still use QSignalSpy elsewhere, so I'll check before touching it. Each init() then just does QVERIFY on the helper. That makes a successful home load a precondition everywhere, which is stricter than before for favourites.